The depth-to-points/registration transform (the kernels behind QXB3D_BINOSTEREO_Comn_Trans_f32 and _s16) does its own CPU detection and has its own enum for choosing the plain, SSE, AVX2 or AVX-512 forms. The rest of the library picks SIMD forms through one shared level that can be capped, but the transform ignores that cap. Its test also needs its own CPU probe. The transform should pick its forms from the common SIMD level, so a cap applies to it like everywhere else. Its tests should run each form through the shared test helpers.

Today the header declares a private `TransPath` enum (`kAuto`, `kPlain`, `kSse`, `kAvx2`, `kAvx512`), and `commonTransF32` and `commonTransS16` take it as their last argument. In the implementation, `resolvePath` turns `kAuto` into a concrete path by asking CPUID once, in a static initialiser. It checks `_QXB_CheckCpuAvx` at level 2 or more plus `__builtin_cpu_supports("avx512f")` for AVX-512, then AVX level 2 for AVX2, then `_QXB_CheckCpuSse` at level 6 for SSE, else plain. Three `switch`-based selectors then map the path to the row functions. The forms test repeats almost the same probe in its own `cpuHas` helper.

That is the trouble. Other parts of the library, such as the median filter, now follow a common `qx::common::SimdLevel`, and tests can lower it with `setSimdLevelCap`. The transform cannot be capped that way, because its `kAuto` answer comes from a private probe and is fixed for the life of the process. The detection logic also lives in two places that could drift apart. If the transform took a `SimdLevel`, it would obey the shared capping, and its CPU checks would come from the one common place.

I could keep `TransPath` and add a mapping from `SimdLevel`, but that keeps a second vocabulary with its own `kAuto` for no gain. Instead I drop the enum and let `commonTransF32`/`S16` take a `SimdLevel` directly. The exported calls pass the usable level, which is probably the capped one from the shared facility; I still need to confirm what they call. Because the levels are ordered, the selectors become `>=` comparisons rather than switches. `rowFor` and `pointsRowFor` return the AVX2 form from `kAvx2` up, the SSE form from `kSse42` up, and plain below. `regRowFor` returns the AVX-512 registration row at `kAvx512`, the AVX2 one at `kAvx2`, and `nullptr` below. That `nullptr` keeps the existing fallback for registration below AVX2.

One naming point needs care. The SSE twins are SSE4.1 code, but the shared rung is `kSse42`. I map them to `kSse42` and above, since a CPU at that rung presumably has SSE4.1 too. The header comments switch from "CPU level 6" and "AVX level 2" to the `SimdLevel` rungs. The AVX-512 comment becomes "only at kAvx512", because that rung presumably already implies AVX2, which the old comment listed separately. The contract for `kAvx512` must stay as it was: only the registration without points uses AVX-512, and the points forms fall back to AVX2. The header comment on the trans functions states this, and says a level may only be passed where the CPU has it.

Other code has to change with this. The implementation drops `resolvePath` and the `TransPath` using-declaration and threads the level through `runTrans`. The exported wrappers must pass the usable level. The forms test loses `cpuHas` and iterates `qxtest::simdLevelsRun({kSse42, kAvx2, kAvx512})`, taking names from `simdLevelName`. Any other callers that passed `TransPath` need a look.

The test should pin down that every level the CPU can run gives byte-identical float points, 16-bit points and registration maps against `SimdLevel::kPlain`, across all the cases, including padded rows. Levels the machine lacks should be skipped by the shared helper, not by a local probe. That keeps the bit-identical promise checked at each rung, including `kAvx512`, where registration and points take different forms.